The home screen cannot show the purchase card. The state already records when a purchase succeeds, but nothing exposes it to QML, so the interface never tells the user that a tariff was bought. The home screen needs a purchase card model that QML can read, the same way it reads updates and the update prompt.

Home exposes its parts to QML through CONSTANT properties: the view, the updates view model and the update prompt. Each one is a pointer member that the constructor creates with Home as its parent. HomeState already offers purchaseSuccess(), but Home has no object that turns it into something QML can bind to. I am adding a PurchaseCardModel member with a purchase() getter and a CONSTANT Q_PROPERTY named purchase. It follows the updatePrompt pattern: it starts as nullptr in the header and is built from state_->purchaseSuccess() with Home as its parent. That keeps ownership and lifetime uniform.

CONSTANT is only honest if the pointer never changes after construction. So the model has to be created before anything can read it, which means before state_->initState() runs at the end of the constructor. The tariff page itself belongs to the presenter and comes and goes with checkoutChanged, so it is not part of Home. A test should check that home.purchase is non-null right after construction and that it reflects the state's purchase-success value.